The gallery's site scene has only one shot of a cell menu for a recorder-2 cell: a bare right-click with nothing else running. That shot does not show the case the greyed entries and their reasons matter for, which is another recorder's feature being busy. The gallery should show the menu of a recorder-2 cell while recorder 1's PTZ panel is open, with a greyed entry's reason visible under the menu. It should also keep a plain shot of another cell's menu with nothing of recorder 1's running. Each shot should leave no menu or tooltip behind for the next one.

Today `shootSiteCellMenu` takes the second cell of recorder 2 and sends a `QContextMenuEvent` straight to the video window. It waits up to 5000 ms for `w.cellMenu()` to show, then hovers the last disabled action so its tooltip appears, and shoots "site-cell-menu". The caption says the features are the first recorder's and the reason sits under PTZ. Nothing is actually running for recorder 1, so the greyed PTZ entry shows whatever the default reason is. The interesting case, a cell menu while another recorder's PTZ panel holds the feature, never gets pictured.

I want two shots from one scene. The first comes after recorder 1's PTZ panel is opened. The second comes after the panel is closed again, on a different cell of recorder 2. That means the shooting part has to be reused, so I split it into two helpers. One opens the menu over a given cell and returns it, or null. The other hovers the last greyed entry, shoots with the caller's extras plus the menu, then cleans up. Cleanup hides the tooltip with `QToolTip::hideText`, closes the menu, and waits up to 3000 ms until both `cellMenu()` and the tooltip are gone. Without that wait the second shot could catch a leftover tooltip, or find the old menu still registered.

Opening the menu should match what an operator does. A right-button press chooses the cell under the pointer before the menu opens. If I only send the context-menu event, the menu could belong to whatever cell was chosen earlier, and after opening PTZ that would be recorder 1's cell. So I press and release the right button at the cell centre first, then send the `QContextMenuEvent`.

To get PTZ open, I left-click the first cell of recorder 1 and click `w.button(Control::Pan)` if it exists. Then I wait up to 10000 ms for `ptzController()->panel()` to be visible. The panel goes into the extras so it appears in the busy shot. If the panel never appears, I record a missing shot with its own reason instead of shooting a misleading menu. Either way I call `closePtzPanel` afterwards and wait for the panel to go, so the second shot really has nothing of recorder 1's running. This needs the PTZ controller, the panel, the controls header and `QToolTip` included. The `skin_button` include is probably needed for `button()`'s type, which still needs a look.

Edge cases come next. The guard now also requires recorder 1 to have at least one cell, besides recorder 2 having at least two. The second shot uses `cells[2 % cells.size()]`. With exactly two cells that wraps to index 0, which is still a different cell from the first shot's `cells[1]`. The greyed-entry search stays "last disabled non-separator action", so if the panel makes nothing disabled, the shot is still taken without a tooltip. The caller in `shootSite` changes to the new plural function name.

The check is a gallery run that yields "site-cell-menu-ptz-open" showing the PTZ panel, the menu and a greyed reason. It should also yield "site-cell-menu" with no panel and no stale tooltip. Missing-shot messages should name the right failure: no cells, no panel, or no menu.